The CLI test support can start the command-line tool and collect its exit code, standard output and standard error. It cannot say how much memory the tool used along the way. Several new tests feed the tool endless, huge or never-written input files and flooding detectors. For those tests, "it didn't crash" is not enough: we need to check that the program refused the input without reading it into memory. Tests need a way to run the CLI exactly as they do now and also get the program's own peak resident memory back with the result.

Right now `StartProgram` builds an environment with HOME set, points standard input at the null device, and resolves the binary under `VT_BINARY_DIR "/bin/"`. When a shell prefix is given, it wraps the binary in a `-c` invocation whose script ends in `exec "$0" "$@"`. The caller then hands the QProcess to `FinishCli`. Nothing in this path measures the child's memory, and the QProcess itself can't give us the child's peak resident set.

I'll run the program under a `peak-memory` helper in the same bin directory, which probably needs a look to confirm it exists and is built. The helper takes an output file path and then the program and its arguments, and writes the peak figure to that file. Using a file keeps the child's stdout and stderr untouched, so `FinishCli` can parse them as before. To share the environment and argument setup, I'll move the body of `StartProgram` into an internal `Start` that takes an extra `peakFile`. `StartProgram` then calls it with an empty string, so existing callers behave exactly as they do now. When `peakFile` is set it takes priority over the shell wrapper. Nothing needs both, and combining them would measure the shell instead of the tool.

The new `RunCliMeasured` creates a `QTemporaryDir` and passes a "peak" path inside it. It runs `vt_zezezo-cli` with no shell, finishes through `FinishCli`, then reads and trims the file and stores it in `peakKiB`. The header gets a `peakKiB` field that defaults to -1. If the file is missing, because the helper didn't run or the child timed out, the field stays -1. Tests must treat that as "not measured" and not as a small value. The temporary directory lives until the function returns, so the read happens while the file still exists. The `QFile` and `QTemporaryDir` includes come with this.

A test using this should run the CLI against a sparse gigabyte file or a FIFO that nobody writes to. It should assert that the refusal message appears, that the exit code is right, and that `peakKiB` is non-negative and well below the input's size. The exact threshold is for the test to decide.